Track save and open are driven by a per-type enum that is switched on in several places. Writing a track file, counting what was written, choosing the type from a dialog filter and completing the file extension each encode the list of track formats separately. The main window also keeps its own extension-matching helper. Adding or changing a track format therefore means editing several switches that have to stay in agreement. I want track formats described once, in a single shared place that saving, opening and the dialogs all read from. The filters, extensions and save results users see must not change.

Right now track_file_bytes switches on TrackSaveType. Ozi and CSV build text and report "Memory allocation error" if it comes back empty, under kSaveTrackTitle and kCsvSaveTitle respectively. MapSource and GPX just fill the buffer. TopNavigator copies the raw log, or reports "No TopNav log downloaded" when none has been downloaded. After writing, write_track_file returns the byte count for TopNavigator and the position count for the other types. save_track_log calls complete_track_path, maps the filter with track_save_type_for_filter, and compares the result against TopNavigator in two more places. The main window has its own type_named_by_extension, extensions_of and case-insensitive comparison, all built over kTrackReadTypes. So the identity of each format is spread across enums, filter tables and switches.

The fix is to give each format a FileFormat entry in a shared format table, and to have this file work from that entry alone. track_file_bytes becomes a call through the entry's write_track with a TrackWriteSource that holds the positions and the TopNav log. It returns -1 when a format has no writer, which read-only track formats probably don't. Format-specific behaviour then moves into each format's writer: the empty-output checks for Ozi and CSV, their distinct titles, and the TopNav empty-log message. I need to check that every writer keeps its exact message text and title, because tests look at the reporter's last error. This file then no longer needs the csv, gpx, mapsource and ozi headers.

I don't want to replace the TopNavigator checks with a comparison against one particular entry. The condition that matters is whether the format carries a raw log, so I'll test a kCarriesRawLog bit in format.carries. That one bit covers both the return value of write_track_file and the branch in save_track_log that reports positions written and sets header.saved. A new raw-log format would then behave correctly with no edits here. In save_track_log the empty-log check still runs before confirm_overwrite, so the user isn't asked to overwrite a file that will never be written. For filter handling I use complete_for_filter and format_for_filter with FormatKind::Track, where true means the save direction.

Other places need to follow. The header loses kSaveTrackTitle, which moves next to the writers. Its comments need to talk about raw-log formats rather than the enum. The include of track_types.hpp changes to format_table.hpp. The main window loses its extension helpers in favour of format_named_by_extension and uses has_extension from core/file_names.hpp. open_track_as has to accept a FileFormat instead of an int. I still need to check any remaining callers of the old helpers, such as batch conversion.

Tests should pin down the things users see. The save filter list stays identical, and there are still 18 read filters with the same entries at indices 2, 5 and 17. Save filter 7 maps to mapsource, and both 0 and the out-of-range 11 map to the first format, ozi. Read filter 16 maps to igc and read filter 9 maps to csv. Extension completion still appends .mps and .log, leaves "*.*" filters and names that already have an extension unchanged, and still rejects a 253-character name with "Too long file name". On top of that, a raw-log save should return the byte count and fail without a downloaded log.